The fault-injection library that our save tests preload cannot make linking a file into a folder fail. The saver first creates an unnamed file beside the game and then links it in under a name. Some file systems refuse that link, and there is no way today to test that a save still succeeds when they do. I want rules to accept `link` as a call, matched against the new path and counted like `rename`, so a test can write something like `link::0:EPERM`. Until then, the fallback to a named temporary file cannot be tested at all.

Today the injector recognises read, fdatasync, fsync, close, rename, opendir, readdir, fchown, fchmod, fsetxattr, fremovexattr and rewrite. Each has an entry in the `call_kind` enum and a name in the table in `parse_call`. Path-based calls such as rename go through `counted_fault`, which matches a piece of the path and lets a set number of matching calls through before failing the rest. The fd-based rights calls go through `fd_fault`. Nothing intercepts linkat, so every link the saver makes reaches the real call and succeeds, even on a test file system that would normally allow it.

The need comes from how the saver is changing. It tries an unnamed O_TMPFILE first. If naming that file fails with CannotCreate while the file still has no name, it drops it and makes a named temporary instead. To reach that branch on a normal Linux tmpfs or ext4, the test has to make the link refuse. The rename rule cannot stand in for it, because renaming a named file is a separate step.

I am adding a new call kind and an interposed `linkat` that works like the rename wrapper: it resolves the real symbol with REAL, asks `counted_fault` about the new path, and either returns through `refused(error)` or forwards all five arguments unchanged, flags included. Matching on the new path is the only useful choice. For an unnamed file the old path is probably a /proc/self/fd entry or an empty string used with AT_EMPTY_PATH, and neither says anything about which game is being saved. I intercept only linkat, not link, and the doc comment says so in the form "link (linkat)", as rename lists its variants. Whether plain link in libc goes through an interposable linkat probably needs a look before anyone relies on it. The doc comment also needs the new call in its list and "the new path for rename and link" in the match description. The name goes into the `parse_call` table; whether it is reflowed there is a matter of layout only.

One edge case matters for the tests. A second linkat to an existing name fails with EEXIST whenever the rule lets it through. The counted-call test therefore has to unlink the target before each attempt, or the count it checks would be hidden by a real error. The count also behaves like the other calls: after N matching successes, every later link fails, and changing the variable resets the count.

The tests should pin down two things. First, `link:FAULTY.GAM:1:EPERM` gives one success and then EPERM on linkat to that name, and a rule naming another file leaves it alone. Second, in the save tests, `link::0:EPERM` still produces a saved game with the expected mode, proving the named fallback works. While in the counted-call test, I am also giving fchown, fchmod, fsetxattr and fremovexattr rows, using calls that request no change so they succeed wherever no rule stops them.